The rotated batch kernels only work on double-precision cells, so each cell takes 16 bytes and each vector holds half as many lanes as it could. For the many runs where every cell value fits a float, we want kernels that keep cells and reciprocals in single precision, at 8 bytes a cell and twice the lanes per vector. The digits must stay exact, including on cells whose divisors are too large for the cheap single-precision division. There should also be a way to test each kernel's single-precision division directly, quotients and remainders, so its exactness can be checked.

At the moment the rotated template hardcodes double everywhere. The ring slots hold double reciprocal, multiplier and divisor arrays. The context points at batch->cells and batch->reciprocals. The constants are built with double literals. Every step divides with lanes::quotient followed by fnmadd for the remainder. None of that depends on the element type except through the lanes policy, so I can make the scalar type a member of lanes (lanes::scalar) and write the template in terms of it. Cells become double or float according to the lanes, and the ring slots and the staging arrays for cells and carries follow. The batch struct now carries floatcells and floatreciprocals next to the double pair, and only one pair is set. Two small specialised accessors, cellsof and reciprocalsof, pick the right one at compile time, which keeps branches out of the hot loop.

The difficulty is division. The bias form of floatdivision.h is exact only up to FLOATDIVISION_LASTBIASCELL. Past that a float reciprocal cannot recover floor(x / d) for every dividend a pass can form. The float lanes therefore also supply correcteddivide, which gives q and r exactly, and I need the step to choose between the two. I make the form a template parameter, a division enum of biased and corrected, and route both through one dividewith helper. Checking the form at run time per step would cost on every division, and running the corrected form everywhere would throw away most of the speed gained from floats. Cells enter the rotation from the top and bottom counts down, so the chunks with a pass above the bias form's limit all come first. Those are the chunks where bottom + passes - 1 exceeds the limit. The driver runs them with the corrected form under an if constexpr that applies only when the scalar is float, then falls through to the existing unclamped biased loop, then the clamped one. Double kernels compile exactly the chunks they did before, only with biased named explicitly.

Some edge cases need care. The corrected loop must also respect bottom - vectors >= 0, because it is unclamped; if the batch is short, the remaining chunks go to the clamped biased loop. That is only correct if a batch with cells past the limit never gets down to the clamped region while still needing correction. The clamped region lies near cell 0, far below the limit for any realistic pass count, but I should confirm this against the largest passes. The broadcasts now take integers (1, 10, -vectors, -2 * vectors), so the lanes' broadcast has to accept an int and convert it to its own scalar. The multipliers and divisors are computed as integers and cast to scalar, and they are exact in float because the cells that float lanes serve are bounded.

Outside this file, the larger float batches mean BATCH_PADDING has to grow. openbatch takes a precision. Each variant has to record its precision and expose a dividefloats entry. Dispatch has to pick the float kernel only when the cell count fits, and fall back to doubles above that. Carries stay double on output, but float lanes store into a scalar array before widening into carries.

I also add dividefloatlanes, which runs a kernel's own vector division over a floatdivisions buffer in either form and stores quotients and remainders. This is the kernel's real arithmetic under the exact compilation flags, so the tests check what actually runs rather than a scalar model.

The tests should pin several things down. The bias form has to be exact at both ends of every quotient's run up to the last bias cell, and must fail at the very next cell. The corrected form has to be exact beyond that. Whole batches in floats have to produce the same digits and the same leftover cells as the doubles, starting both from the initial cells and from random valid cells. Dispatch has to choose the float variant at the largest digit count whose cells fit a float, and the double one just above it.